The key-event test defines a named struct only to hold its table of Qt key, modifiers, expected code and expected shift bits. For each key it checks the virtual key and the shift state in two separate expectations. The struct is clutter. When a row fails, the code and the shift state should show up together in one message, so a wrong mapping is easy to read. This should match the other table-driven tests being tidied.

At present TEST(KeyEvents, KeysAndModifiersBecomeCodesAndShiftBits) declares a local struct Case with qtKey, modifiers, code and shift. It loops over the table, builds a QKeyEvent for each row, and makes two EXPECT_EQ calls, one on VirtualKeyOf and one on ShiftStateOf, each tagged with c.qtKey. The struct adds nothing but names. A failing row can also report two unrelated lines, or only one, which hides how code and shift relate. The other table tests nearby are moving to std::tuple rows with structured bindings, so I do the same here and keep one comment giving the column meanings.

I type the array as std::tuple<int, Qt::KeyboardModifiers, int, int> and write the loop as for (const auto& [key, modifiers, code, shift] : cases). The two checks become one comparison of std::pair(VirtualKeyOf(event), ShiftStateOf(event)) against std::pair(code, shift), still streaming the key. Combined expressions like Qt::AltModifier | Qt::ShiftModifier convert to the declared tuple element type, as they did for the struct member. The table rows themselves stay as they are, including the Meta row and the plain Key_A row that both expect zero shift bits. I need to include <tuple>, and std::pair's header probably arrives with it.